Climate file headers sometimes show small values in exponent form (like " 1.23456E-05"). Readers take a fixed ten characters from column 15, so the value gets cut into a different number. Header numbers must always be written as plain decimals that fit that field. Separately, a pattern-formatted value that is infinite or undefined should show "-" rather than passing as an ordinary number.

Today `headerNumber` passes the value through `dataNumber(value, 7)`. That function switches to an exponent form in some cases, probably for very small or very large magnitudes. A fixed-column reader then reads a truncated mantissa as if it were the whole value. I want a sibling of `dataNumber` that uses the same shortest-digits form and the same sign-or-blank prefix but never takes the exponent branch. Its plain-digit logic can be moved into a shared helper so the two functions cannot drift apart. I prefer this to adding a flag to `dataNumber`, because its other callers keep their current behaviour. The new function also needs a declaration in the header.

In `headerNumber` I first round the value to six decimals with `nearbyint`, so more decimals than the field can hold are never written. A value that rounds to zero comes out as " 0". Large whole values get trailing zeros in place of an exponent.

I also make `formatPattern` return "-" for a non-finite value, since "0.0" would hide an upstream fault. Its doc comment needs to say so.

Tests should cover 1.23456e-05, which should come out as plain digits, values with more than six decimals, a large integer, a negative small value, and NaN and infinity through `formatPattern`.